The two save-video pickers behave differently. The wizard's folder tab opens the save dialog with only its own extension and no starting path. The render dialog offers MPEG and AVI but ignores .mpeg. Both should offer MPEG and AVI the same way, start from the current path, put the current type first, and add a missing extension sensibly.

Right now CDlgRenderVidOut::OnBrowse builds an "MPEG video (*.mpg)" plus "AVI video (*.avi)" filter and opens at m_pathField. It keeps a name ending in .avi or .mpg and appends ".mpg" to anything else, so "x.mpeg" comes back as "x.mpeg.mpg". CDlgTmplMainDir::OnBrowse passes an empty folder and a bare "(*.ext)" pattern. Its WithExtension helper forces m_extension onto the result. I'll move this into one CUserPrompts::SaveVideo(parent, current). It lists the filter matching the current path's type first, accepts mpg, mpeg and avi as they are, and otherwise appends .avi if the current path is AVI and .mpg if not. Putting it in CUserPrompts means both dialogs share it, and the tests' fake prompts probably go through the same layer.

Each dialog then calls SaveVideo and sets the path only when the result is non-empty. WithExtension and the media include go away from the folder tab. A cancel still returns an empty string untouched. Tests should check several things: an unknown extension gets the current type's extension, a .mpeg name is kept as it is, and the AVI filter comes first when the current path ends in .avi.